When `findHypotheses` is given a threshold, it sometimes misses hypotheses that an unthresholded search finds with a score at or above that threshold. It happens most with large objects, whose mean-shift search can start from a weak local maximum and climb to a kernel that holds far more weight. A thresholded search should return exactly the hypotheses an unthresholded search returns at or above that threshold. Callers should be able to raise or lower the threshold and trust that it only filters results by score, not that it changes which objects are found.

Today, after the 3x3x3 neighbourhood sums go into `mass` and each bin is checked for being a local maximum, a maximum is kept as a search start if its own value `v` reaches the threshold. If it does not, and `step > 0`, it is still kept when `kernelReach(s, by, bx)` reaches the threshold, with a small tolerance of `1 - 1e-6`. `kernelReach` lazily builds a table of 3D running sums over `m_bins`. It then adds up every bin that a kernel centred anywhere in the start bin could touch, with the kernel's size taken at the bin's upper scale.

The flaw is in what that bound assumes. It limits the weight of a kernel sitting where the search starts. But a search's score is the weight of the kernel where it ends, and mean-shift moves. A search can climb several bins, and for a large object its final kernel can cover bins well outside the reach measured from the start. So a maximum whose sum and whose start-local reach are both under the threshold can still end in a kernel that holds it. Skipping that maximum drops a hypothesis that an unthresholded search would report with a qualifying score. The threshold then changes what is found, not just what is kept.

I considered widening the bound instead of removing it, but no local bound is correct here. How far the search travels is not limited by anything at the start bin. A sound bound would have to include every bin the search could ever reach, which in the worst case is the whole grid. At that point it no longer prunes anything. So I'll let every local maximum start a search, whatever the threshold, and drop `kernelReach`, the `running` table, `runningAt` and `binsFor` along with the filter. The threshold probably still applies later to the final scores; I need to confirm that filtering happens after the searches, or the results would now grow unfiltered. I also need to check whether `spatialRadius` and `scaleRadius`, or headers like `<cmath>`, are still used elsewhere in this file once this code is gone.

The cost is more searches at high thresholds. The maxima are still collected in bin order, and each mean-shift runs independently on the cores, so the extra work parallelises. Because the searches are still taken in order, which searches run and in what order no longer depends on the threshold. I need to check how later steps merge searches that converge to the same mode. Low-value maxima now join that step, and their bin-order position decides ties exactly as it does in an unthresholded run. That is the consistency I want.

The `step > 0` guard goes away with the filter. A single-scale grid used to fall back to `v >= threshold` alone, and it now searches every maximum too. The non-maximum test itself, including the tie-breaking on `own` and bin order, stays as it is.

A test should build votes for a large object where a weak local maximum, below the threshold in both its 3x3x3 sum and its start-local reach, climbs into a heavy kernel. It should assert that the thresholded result equals the unthresholded result filtered to scores at or above the threshold, including order. A few thresholds on a mixed scene, plus a single-scale case, would fix the general equivalence.